Several of the cell's enumerated properties (border style, fill style, flip, caption alignment and the current look state) are held internally as bare integers. That leaves the state logic full of magic numbers like 0, 1 and 2, and lets one option be mixed up with another or with an ordinary size without any complaint from the compiler. I want these held as named options inside the control. From outside nothing should change: the properties still take and return the same numbers, saved property bags read and write the same values, and numbers outside the known options are kept as given, not clamped or rejected.

Right now `borderStyle_`, `cellStyle_`, `flipCell_`, `captionAlignment_` and `cellState_` are plain `std::int32_t`, and the setters for the first four pass the incoming number straight to `Let`. `SetCellState` stores the number and then runs three separate `if` tests, loading `normalData_` for 0, `overData_` for 1 and `downData_` for 2. `SetCellStateUpdate` mirrors this: it saves the current theme and compares `cellState_` against 0, 1 and 2 to decide which of the three state-data setters receives it. Any other number is stored and notified but matches no branch. The same integers also feed painting, filling and persistence, so nothing prevents, say, a flip value from being passed where an alignment is expected.

The fix is to give each of these fields its own option type and keep the numeric form only at the edges. Callers, property bags and records all deal in numbers, so the public getters keep returning `std::int32_t` by converting through `OptionNumber`, and the setters keep taking `std::int32_t`, building the option with brace initialisation such as `CellBorderStyle{v}`. I am not adding validation or clamping. A saved control with an unexpected value has to load and save back exactly as it does today, so a number outside the named options has to survive the round trip. Whether `CellLookState{v}` and the others accept any `int32_t` value depends on how the option types are declared, probably with a fixed underlying type, and that needs checking where they are defined.

I could have kept the integers and added named constants, which would be smaller. But that still lets the compiler accept one option in place of another, and the state tests would read just as they do now, only spelled differently. With distinct types, any mixing up has to go through an explicit conversion.

For the look state I want the number-to-data mapping in one place. A small private helper, `StateData`, switches on the state and returns a pointer to the matching stored look, or null when the value is none of normal, over or down. `SetCellState` then loads the look only when that pointer is non-null, which keeps today's behaviour: an unknown number is stored and `NotifyChanged("CellState")` still fires, but the look does not change. I am leaving `SetCellStateUpdate` as three comparisons, now against the named states, because it picks a setter rather than reading data, and it still does nothing for an unknown state. A typed `SetCellState` overload in the header can simply forward the number.

Several other places have to change along with this. The header getters need `OptionNumber`, and the header includes the options header. `InitProperties` should assign `CellFlip::kNone` and `CellLookState::kNormal` where it now assigns 0. Reading and writing properties need small helpers that pass the option's number to `ReadLong` and `WriteLong` with a typed fallback. The defaults in `cell_defaults` for border style, cell style and caption alignment probably have to become typed too. The fill and paint inputs that currently copy these fields directly need looking over so they take the numbers or the types consistently.

Tests should check that every one of these properties returns exactly the number it was given, including values outside the named options, and that property-bag reads and writes produce the same keys and values as before. For the state, setting 0, 1 and 2 should apply the normal, over and down data respectively. Setting, say, 5 should store 5, notify, and leave the drawn look unchanged. `CellStateUpdate` set to true while in an unknown state should leave all three stored looks untouched and reset itself to false.